The vornel window's command line speaks only French. Its help text, its usage errors and the window are all French, and a user cannot ask for English for a single run. The companion tools are gaining a way to pick French or English for a run. The window should accept the same `--lang fr|en` option, and its help and error messages should come in the chosen language. That choice is an explicit request, falling back first to the language saved in the window and then to the locale. An English-speaking user then gets a usable command line, and a bad language value is reported clearly.

Today `parse_command_line` walks the arguments with a range-for. `--` ends option parsing, `--play` sets a flag, and any other dash-prefixed argument becomes a usage error with the French text "option inconnue « … »". Everything else is collected as a file, and more than one file is refused with a French message. `help_text()` returns only the French usage. `usage_error_text` delegates to `tool_usage_error("vornel", message)`. Nothing knows about a language, so adding one means threading a `Language` through all three message producers.

The awkward part is ordering. The language of the help and error text has to be known before `parse_command_line` runs, because its own error messages depend on it. It also has to be known before `early_action` answers `--help`, and that happens before the `QApplication` exists. So I need a small, forgiving scan that only looks for the requested language. I'll call it `asked_language`. It walks the raw arguments, stops at `--`, and accepts both `--lang X` and `--lang=X`. It returns `language_from_code` of the last one, or nothing. It must not report errors: a bad value simply yields no request, and the strict parser later complains in whichever language the fallback chose. The program entry then combines this request with the saved setting and the locale through `choose_language`. I'd rather not make the full parser run twice with error reporting, and I'd rather not reorder the `--help` path, which must stay display-free.

Inside `parse_command_line`, the range-for becomes an indexed loop so `--lang` can consume its following argument. Both forms share one branch. For the separate form, the last-argument check is `i + 1 == args.size()`, and a missing value is refused with "needs a language: fr or en" in English or its French counterpart. The joined form takes `arg.substr(7)`, so `--lang=` with nothing after it yields an empty value. `language_from_code` should reject that, which gives "unknown language ''", and that is acceptable. The chosen language is stored in `line.language` so the caller can apply it to the window. Every refusal repeats the same three steps: set the action, set the message, return. A local `refuse` lambda cuts that down. It returns `line` by value, so the message set inside it travels with the copy.

A subtlety: the `--lang` branch has to come before the generic dash check, or `--lang` would be reported as an unknown option. Also, `asked_language` deliberately ignores a trailing `--lang` with no value. The strict parser catches it. Any `--lang` after `--` is treated as a file by the strict parser and ignored by the scan, which stays consistent.

`help_text(Language)` gains an English body, and the French body gains the `--lang` lines, explaining the fallback to the choice under « ? » > « Langue » and then the locale. `usage_error_text` in English builds on `tool_message` and appends its own "Try 'vornel --help'" hint, since `tool_usage_error` probably carries the French hint. The header declarations and the caller in the program entry need updating, and `<string_view>` is included for the substring view in the scan.

Tests should cover both `--lang en` and `--lang=en` setting `line.language`. They should check the missing-value and unknown-value refusals in both languages, and confirm that `--lang` after `--` is a file. They should check that `asked_language` returns the last request and ignores `--lang` after `--`, and that the English help and usage-error texts contain the expected leading lines.